Calls that start a save-data task pass bare numbers, 0, 1 or 2, to pick the operation: save, load or delete. A reader can't tell which operation a call site asks for without looking up the task code, and a wrong number is easy to miss in review. I want every call site to say plainly which operation it requests, and to keep the same behaviour.

Lib_SaveTaskSet takes its operation as a plain integer. In this file SaveStart and SystemSaveStart both pass 0, which means save. Going by the other call sites, 1 is load in LoadStart and 2 is delete in DeleteStart and in the quick-slot panel. The values are correct, so nothing is broken today. The meaning just isn't visible at the call. I'll switch these two calls to the named SAVE_TASK_SAVE value. That is preferable to a comment at each site, because the name stays attached to the value and can be searched. It is also preferable to splitting Lib_SaveTaskSet into separate save, load and delete entry points, which would mean touching the task code rather than only its callers.

The named values must map to exactly 0, 1 and 2, or a save would turn into a load or a delete. So I'll check that enumeration against the task's own switch and not trust the names. The same cleanup covers the system-save writer and the quick-save callbacks, where the result check also changes from comparing with 0 to comparing with SAVE_CODE_OK. Nothing should change at runtime. A test should confirm that a slot save, a system save and a delete each still run the right operation on the right slot.